The navigation module's script type, with its NavigationMode enum and Mode getter, is only registered through a per-instance hook that needs a live module. Type registration should work like the other modules' static Register, with only the OnModeChange event, whose holder the module keeps, tied to the instance.

Today TNavigationModule::Register is a member function. In one call it registers the "VelmoraNavigationModule" type, the NavigationMode enum and its values, the get_Mode method, and the OnModeChange event. It stores the event handle in the module's OnModeChange. Because of that, its row in ActionsTables has a null Register and relies on RegisterNavigation, the RegisterModule hook, which gets a possibly null TKyrnObject*. TActions::Register therefore checks Register for null on every row. If the navigation module object is missing, the navigation type is silently never registered, even though the get_Navigation getter still refers to it.

I plan to split it. Register becomes static and covers only the type, the enum and the getter, the same as TContextModule::Register. A new member, RegisterEvents, registers OnModeChange by type name and stores the holder. TModuleRow::Register then becomes required, and the hook is renamed RegisterEvents and takes a TKyrnObject&. TActions calls the hook only when the hook is set and Module(slot) is non-null. Since Register can now never be null, every row, and probably any other table outside this file, must supply one, and that needs a look. A test should check that the navigation type and its enum get registered with no module instance present. It should also check that OnModeChange is stored once a module exists, and that ClearScriptEvents still resets it.